When I type //soundtest with a name, nothing tells me what happened. The sound plays or it doesn't, with no word on screen. I want the command to report the outcome: playing, no name given, name refused, not found, already playing too often, or a file the client can't play. Testing a soundpack shouldn't mean guessing.

Right now parse_audio_tag returns void. Every way out of it is a silent return, except a debug log line in a few cases: a missing effect, the SOUND_MAX_PLAYOUTS limit, and a channel count other than 1 or 2. The caller can't tell these apart, so //soundtest can't report anything. I'll make the function return a result kind that the header declares next to the class, with one value per exit. Then the command code can turn that value into text. Having the command repeat the soundpack's checks itself would duplicate the logic and could drift out of step with it.

An empty first word deserves its own value rather than falling into "refused". The empty-name check has to run before refuse_sound_name. The sound being switched off altogether isn't the soundpack's concern, so the caller reports that separately. The report writer should cut long names short and mask control characters. Tests should pin down the exact report text for each result, so that //soundtest always says which of these happened.